When a new definition is created while the open-objects-as-read-only switch is on, it has to open writable. Today, if opening the new definition throws, the encyclopedia's read-only switch stays off when it should go back on. Later fetches in the same session then silently open writable. The switch should be restored however opening ends.

Today Encyclopedia::CreateDefinition saves m_openReadOnly into a local, clears it, calls loadDefinition(id), and writes the saved value back. The restore only happens on a normal return. If loadDefinition throws, the flag is left false, and every object opened afterwards is writable even though the caller asked for read-only. Callers elsewhere guard the same switch with their own scoped classes, such as the ReadOnlyScope in the analytic manager, or with manual try/catch resets as in clsRGManager::ExecuteReport. A shared RAII guard in host/ReadOnlySwitch.h lets me replace all of these with one thing.

Here I construct it with shared_from_this() and false. It sets the switch off for the scope and puts the previous value back when it is destroyed. That probably means Encyclopedia must derive from enable_shared_from_this, which still needs a look. The other call sites move to the same guard.

A test should create a definition with the switch on, make loadDefinition fail, and check that the switch is on again afterwards. A second test should check that the created definition opens writable on the success path.